The chart overlay code keeps its view-related switches in the general program state: overlays on or off, the visible bounds, the highlight mark, the dividers and course-over-ground. Anything that paints or tests overlays has to carry and change the whole ProgramState just to set a few view flags. That ties the painting code to unrelated global fields and makes tests bulky. The overlay painting, the stored view extent and the layer switches should read the chart's view state as a value handed in on its own, with painting results unchanged.

Right now every layer's switch is a function of SettingsState alone. PaintOverlays returns early when settings.State.OverlaysOn is false. StoreViewExtent writes ViewTopLat, ViewBottomLat, ViewLeftLon and ViewRightLon into the ProgramState. DrawHighlight reads HighlightLat and HighlightLon from the same record. The Dividers switch checks DividersZeroLat and DividersMode. The course-over-ground and highlight switches read ShowCog and HighlightOn. All of these describe what the chart window is showing, not what the program has configured, yet they sit in the one big ProgramState next to AIS, replay and track flags.

The fix is to take these fields out and put them in a chart view state of their own, ChartViewState in core/chart_view_state.h, and hand it to the overlay code beside the settings. Each switch's signature grows a second parameter, const ChartViewState&. Most lambdas ignore it, but CourseOverGround, Highlight and Dividers read it. I could have kept one parameter and put the view state inside SettingsState. That would keep the call sites small, but it would recreate the same coupling one level down. With two arguments, each caller has to say which view it is painting, and tests can build one without touching ProgramState.

In the new type the highlight becomes a position (Highlight, with lat and lon) that DrawHighlight passes straight to PositionToScreen. Its signature drops ProgramState and takes just that position. The dividers zero point is a position as well, so the Dividers check becomes DividersZero.lat != 0.0f and DividersMode. That keeps the exact old condition: a latitude of exactly zero still counts as unset, which I won't change here. The visible bounds go into a Visible member with TopLat, BottomLat, LeftLon and RightLon. StoreViewExtent still does nothing while overlays are off, and it now writes into the chart view.

InstallChartLayers needs the chart view too, because the highlight drawer captures it by reference. The AIS mark and track file drawers stay on settings, since AisMarkOn, OwnVesselShown, ReplayActive and the AIS flags stay in ProgramState. The captured references have to outlive the installed drawers. The settings reference already has that constraint, and the chart view adds the same one for the caller. PaintOverlays gets chartView as a required parameter before the defaulted pressInProgress. Every caller with a positional `true` has to be updated, or it would fail to compile. Putting chartView before the defaulted parameters makes such a call fail to compile instead of mis-binding, because it has no default.

Other code needs updating alongside: the header declarations and their comments, the chart window that calls StoreViewExtent and PaintOverlays, and the vessel-layer dividers functions, which now take the config and chart view separately. Probably also whatever sets highlight, COG and dividers state from the UI. Those readers of the old ProgramState fields still need a look so nothing keeps writing the stale copies.

The tests should pin the behaviour to the new home. Turning overlays on only in the chart view has to paint. Setting DividersMode and DividersZero.lat in the chart view has to put the Dividers layer in the drawing order. A highlight placed through the chart view has to draw its red circle while a failing layer is reported. The press-in-progress path has to skip the same layers when called with the chart view argument.